When a painted view or painted button is asked to repaint a region made of several rectangles, the window can stall. This happens with overlapping siblings or partial updates. It is worst while a scan keeps every processor busy, because the copy of the cached picture then waits on work handed off to other threads. Repainting should stay quick and on the painting thread, whatever shape the dirty region has. It must still paint exactly the requested rectangles and nothing outside them, for plain and pressed states alike.

Today `blit` opens a painter on the widget, fetches the cached image from `RenderCache`, applies opacity if it is below 1.0, and draws the whole image at the origin. Both `PaintedView::paintEvent` and `PaintedButton::paintEvent` ignore their event, so the painter's clip is whatever region Qt set up. When that region holds several rectangles, the raster engine does not copy the image directly. It blends span by span, and for a picture of more than about a hundred lines it hands the work to a thread pool and waits for it. Under heavy load those pool threads compete for a processor like everything else, and the GUI thread blocks with them. Under a single rectangle the engine copies directly on this thread.

I will pass the paint event's region into `blit`. If it has one rectangle or none, I keep the single `drawImage`. Otherwise I loop over the region's rectangles, set each as the clip rect, and draw the image once per rectangle. Each draw then runs under a one-rectangle clip and takes the direct path. `setClipRect` with the default operation replaces the clip instead of intersecting it, so I need to check that Qt's own clip still confines the painting. Since the rectangles come from the event region itself, they should already lie within it. Opacity is set before the loop and carries through every draw. The cache is consulted once, so the loop adds no extra renders.

A test should render a widget through `QWidget::render` with a multi-rectangle region onto a black image. It should sample a grid and check that pixels inside the region carry the widget's colour and pixels outside stay black. It should do this for both pressed and plain states, so that a changed look is also drawn correctly into every rectangle.